SVM training reseeds the whole process's rand() and holds a process-wide lock, so concurrent SVM trainings take turns. Tuning on many threads waits on that lock. Models trained on several threads at once should each match the model trained alone, without serializing.

Today LinearModel::train takes kShuffleLock and calls std::srand(1) before liblinear's dual solver runs, because the solver draws its visiting order from rand(). The seed belongs to the whole process. So two dual trainings at once would steal each other's draws, and the lock makes SVMs wait in line. Only logistic regression, which draws nothing, skips the lock. runTune works around this by partitioning each task's members so that every other task starts with logistic regression. The fix is to give the solver its own rand() sequence per thread, which solver_random.h will provide, with seedSolverShuffle reseeding it to 1. The lock and the logistic-regression early return then go away. runTune's reordering also goes, and I can sort its tasks by estimated cost, costliest first.

The header comment in this file has to stop promising a process-wide srand(1) and taking turns. It should say instead that each thread's own sequence restarts from seed 1. How liblinear's rand() calls are routed to the per-thread source still needs a check. The existing test's wording about the process's seed moves to "this thread's rand()". A new test should train on four threads at once, each thread drawing a different number of values first and training repeatedly. Every file it saves must equal the model trained alone.